Every control on a screen is built with the same three steps: create it with its parent, name it with NameControl, and place it in twips with Twips::SetGeometry. The repetition clutters every createControls and makes it easy to skip a step. I want one call per control that builds, names and places it, and that new screens such as the import dialog can use too.

Today each dialog's createControls writes the same pattern for every control: new Control(args..., this), then ScreenSetup::NameControl(control, name), then Twips::SetGeometry(control, left, top, width, height). I'll add a template Place to ScreenSetup that does all three. It takes the parent, the name, a small Design struct holding left, top, width and height, and then any constructor arguments. Qt widgets take the parent last, so Place forwards those arguments before the parent: a caption for QPushButton or QLabel, Qt::Vertical for QScrollBar. A braced Design keeps call sites to one line. Because the header now calls Twips, it includes Twips.h and <utility> for std::forward.

Callers such as frmDispSiharai and frmKanri can then drop their own Twips include. The Cancel buttons are better served by a DialogSetup helper. Control arrays that need an index still call NameControl directly. A test should check that a placed control has the right objectName, the right parent, and geometry equal to the twips converted.